The mapping from a serial number format to its short name ("le", "be", "ascii") is written out separately in many places: recipe diffs, the database row, the recipe JSON, the CLI recipe output, the saved settings and the reconstructed command line. These copies can drift apart. All of them should spell the names the same way, taken from one source.

In this file, an anonymous-namespace formatName switches on SerialFormat. BigEndian gives "be", Ascii gives "ascii", and LittleEndian or anything else falls through to "le". checkSerial uses it to report a mismatched --serial-format. Other files carry their own copies: ternary chains, a second switch, a local static array in commandLine, and the FormatNames table in the settings code. That table already backs serialFormatNamed. It is the obvious single source, since parsing and naming should agree.

I'll declare serialFormatName next to serialFormatNamed in the header and define it as an index into FormatNames. Then every copy, this one included, goes away in favour of that call. Indexing assumes the enum order le, be, ascii matches the table. The array-based copies already relied on that. An out-of-range value no longer falls back to "le", which probably doesn't matter for a uint8_t enum class holding valid values. A test should check that each enum value maps to the right name and that serialFormatNamed(serialFormatName(f)) == f.